The level tool has no way to work with Tiled beyond exporting maps. Level authors want Tiled to open, save and play levels directly, through a new `tiled-extension` subcommand of flyer-level. The top-level usage text should list that subcommand.

Today RunCommand looks the first argument up in a small table of name and function pairs: build, info, export and render. It passes the remaining arguments to the matching function. The usage text in kUsage lists the same four commands. Anything that lets Tiled drive levels therefore has to become one more entry in that table. I keep the existing dispatch rather than special-casing the name before the loop, so the subcommand follows the same argc - 1, argv + 1 convention and its own --help handling as the others.

The real work goes in a separate unit, declared in TiledExtensionCommand.h and exposed as RunTiledExtensionCommand. It probably leans on TmxMapReader and TiledMapWriter, which this file already includes. I reformat the table one entry per line because the name is long. The usage line has narrower spacing than the others, which is cosmetic. A test should check that "tiled-extension" is dispatched, that unknown commands still fail as before, and that the usage output mentions the new command.